The rule that an empty typed password falls back to the one the keyring stores for a server is written out twice: once in the off-thread connection check and once in the move-to-server window. The two copies can drift apart. The rule should live in one place so both paths always fill in the password the same way.

Today checkOffThread takes a ServerAddress by value. If its password is empty, it asks DatabasePage::storedPassword for a keyring reading and copies the password in when one is present. frmMoveToServer::move repeats those same lines against page_. Both callers already hold the DatabasePage, so I'll give the page a const withPassword that takes a ServerAddress by value and returns it filled in. A free helper would work too, but the keyring access already sits on the page, and that is where readers will look. A typed password is left untouched. So is an address whose keyring reading has no password.

In checkOffThread I'll rename the parameter to typed, move it into withPassword, and bind the result to a const server. That way the rest of the function still reads server and can't change it by accident. This needs <utility> for std::move. The move window assigns the result back to server. Tests should pin down three cases: a typed password wins, an empty one picks up the stored one, and an empty one with nothing stored stays empty.